Two cases in the host-automation test, the one that closes the editor while a drag is held and the one that reports a drag between a bracket being taken and ended, each coordinate two threads by hand. Each one sets up its own mutex, condition variable and pair of flags, and repeats the same lock, notify and wait steps. This is hard to read, the handshake steps are easy to get wrong, and the order the threads meet in is buried in locking code. I want both cases to state their handshake plainly and share one small way of taking turns, with the test's behaviour unchanged.

Both cases have the same handshake. In the editor-close case, the editor thread reopens, holds a drag on a delay knob, sets `held` under the mutex and notifies. It then waits on the same lock for `closed`. The main thread waits for `held`, dispatches effEditClose, records what the host heard, then sets `closed` and notifies. In the second case, the `betweenTakeAndEnd` hook sets `taken` and waits for `reported`. The main thread waits for `taken`, moves the mouse, idles until quiet, then sets `reported`. In both, two booleans stand for two ordered points in one exchange. Each wait and signal is written out as a scoped lock block, sometimes with an explicit unlock.

Since the flags are always reached in order, one counter can replace them. I'll add a small helper class, `Steps`, with `Reach(int)` and `WaitFor(int)`. `Reach(int)` stores the step under a lock_guard and calls notify_all. `WaitFor(int)` waits with a predicate until `reached >= step`. Each case then keeps one `Steps` object, and a comment names what step 1 and step 2 mean. I could write a general barrier or latch instead, but that is more than two threads trading turns need. Keeping the two booleans in a shared struct would still leave the lock blocks repeated. Using `>=` rather than `==` means a waiter that checks late still passes once the other side has moved past its step.

One difference from the old code needs a check. Before, the editor thread set `held` and began waiting in a single locked section. Now `Reach(1)` releases the lock before `WaitFor(2)` takes it again. That is harmless: the predicate is checked under the lock, so if the main thread reaches step 2 in that gap, the wait returns at once. The hook case is the same. `Reach` and `WaitFor` both take the lock themselves, so no caller can hold it across the other thread's work. Nothing in the hook runs under our mutex while the closer sits inside `EndGesture`. That matches the old code, because `changed.wait` released the lock there too.

The helper sits near the file's other small test helpers, before `TransportCounter`. The file already uses std::mutex and std::condition_variable, so the headers are probably in place, but I'll confirm they are included directly rather than through another header. Nothing outside this file needs to change for this.

There is no new behaviour to test. The point is that both cases still pass with the same checks: `atClose` and `reportedMeanwhile` are captured at the same points in the exchange, and the threads join cleanly. I'll run the two cases repeatedly to make sure the handshake never deadlocks and never lets a thread run ahead of its turn.